The generated trees cost far more geometry than they are worth. Every fir stacks several ragged, drooping cones. Every broadleaf builds two or three lumpy blobs plus a cap. Every trunk closes a top that the crown hides anyway. Multiplied across a whole forest, this inflates the asset and the draw cost for detail nobody sees at viewing distance. I want trees that read the same from the camera: a fir as stacked cones and a broadleaf as a single lumpy crown on a trunk. They should use a fraction of the triangles, and the forest should be planted a little more thinly.

Today `trunk` turns a four-point profile. It has a flared foot below the ground, a second ring just above it, a tapered top, and a point on the axis that caps the top. `fir` lathes each tier from a four-point profile with seven segments. That profile starts slightly above the base on the axis, giving a drooping underside, then runs out to the skirt, in to a waist, and up to the tip. The cone is then warped with a sine jag to make the skirt ragged. `broadleaf` places two or three ellipsoids around a centre, each warped by value noise, and adds one more ellipsoid on top. Trees are kept at least 330 units apart.

Most of those triangles are invisible or negligible. The trunk's top cap always sits inside the crown. Its foot ring is underground, and the extra ring at 0.4 only shapes a flare nobody notices. The jag on a seven-sided cone barely changes the silhouette. Several overlapping blobs mostly hide one another.

So I cut the trunk to two rings, foot and top, with both ends open. The new comment records why that is fine: the foot is in the ground and the top is in the crown. Each fir tier becomes a three-point profile: axis at the base, skirt at the base, axis at the top. That gives a flat underside and a straight cone on six segments, with no warp. The lattice code is probably gaining flat-pole handling that closes such a ring with one polygon instead of a fan, and that is what makes the flat bottom worth choosing over the droop. I still need to confirm that `lathe` goes through that path.

For the broadleaf I keep the noise idea but apply it to one ellipsoid. It has seven segments around instead of six, and the crown is larger, at 0.36 of the height instead of 0.3, so one blob fills the space the cluster did. The noise now scales the radius by 0.82 to 1.18 at a lower frequency, so the single blob still looks lumpy. I could instead have lowered the segment counts on the old blobs, but that keeps the hidden overlap and the per-blob poles, which is where the waste is.

I need to check a few edges. The broadleaf crown centre sits 0.95 crown below the top, and its vertical radius is 0.9 crown. Even at the smallest noise scale, its underside stays well below the trunk top at 0.55 of the height, so the open trunk end stays hidden. For firs I should check that the first cone's base lies below the trunk top at 0.45 of the height. If it does not, the open top would show. An open trunk foot could show on steep ground if the origin's −1 offset and the −0.3 foot do not bury it, so that is worth a look too. `broadleaf` now draws fewer random numbers, and if the caller shares one `Random` across trees, the whole forest layout will shift. That is acceptable but worth knowing. Raising `spacing` to 400 thins the forest, which compounds the saving.

A test should pin down several things. Per-tree triangle counts for both kinds should come in well under the previous ones. Meshes should contain no degenerate triangles. Each fir tier should be closed underneath. The broadleaf crown should stay within the tree's height and cover the trunk top. Output should be identical for a fixed seed.